The program has no shell completion. Pressing Tab after `vellox` in bash or zsh offers nothing useful. It does not complete the option names. It does not offer the accepted values for the text mode, the colour vision or the variant. It does not narrow file names to skins (.ini) or pictures (.bmp, .jpg, .jpeg).

Packagers need a way to ask the program for a completion script for bash or zsh (`vellox --completion bash|zsh`) so they can install it. That option is not for people, so it should stay out of `--help`. The script has to keep matching the real options as they change.

Today `Options` holds each `QCommandLineOption`, and `valued()` lists the ones that take a value. `declare` passes all eleven user-facing options to `addOptions` in one literal list. In `checked`, the help case comes first, sets `CommandLine::Mode::Help`, puts the usage text in `message` and returns; version follows. Nothing describes the interface to a shell. Hand-written completion files would fall out of step the first time an option or a value list changes. So I want the program to print its own completion script, built from the same option objects the parser uses.

To keep one source of truth, I'll add a `shown()` list next to `valued()` and make `declare` loop over it instead of the literal list. The completion generators iterate the same list, so the set of options the parser registers and the set completed on Tab cannot diverge. The new `completion` option is added to the parser separately. It gets `HiddenFromHelp`, and because it is not in `shown()` it is also not offered on Tab. Its output reuses the Help mode: it is text to print, and then the program stops. That saves adding a mode. An unknown shell goes through `misused` with a message naming the bad value.

For values, a small `completionOf` decides per option. It returns word lists for `text`, `vision` and `variant` from `textModeNames()`, `visionNames()` and `variantNumbers()`, the same functions the help's choices come from. Files filtered by suffix are keyed on the value name "SKIN" or "PICTURE", which covers `--fix`, `--background` and the like without listing them twice. Anything else gets plain file completion, as `--output` should. I match by address for the three word-valued options because their value names are generic. The suffixes are listed in both cases, since `compgen -X` and zsh globs are case-sensitive and pictures from cameras or Windows often come in upper case.

Bash gets a `case` on the previous word with a branch per valued option. Dashes complete the option names, and everything else completes skins, which matches the positional SKIN arguments. The file helper always adds directories so one can walk into subfolders. It sets IFS to a newline so names with spaces survive, and `complete -o filenames` handles quoting and trailing slashes. Zsh gets an `_arguments -s` spec per typed name, with the description in brackets. The descriptions must have single quotes rewritten as `'\''` and square brackets escaped, otherwise the generated file breaks. `typedNames` turns one-letter names into `-x` and longer ones into `--name` for both shells.

Edge cases I want to hold: an option begun with `--vi` completes to `--vision` only. A prefix like `a` after `--text` narrows the text modes. Folders appear alongside skins and pictures, and `-o` offers every file. Beyond this file, the shell test source needs `QRegularExpression` for parsing `--help` output, and the packaging probably needs to install the generated scripts, which I still have to look at.

The test should run real bash. It would eval the script the program prints, set `COMP_WORDS` and `COMP_CWORD`, call `_vellox` in a folder holding dark.ini, pic.bmp, notes.txt and sub/, and compare the sorted replies for each case. For a bare `-`, it should compare the offered options against those parsed from `--help`, which proves the hidden option stays hidden and nothing is missing. For zsh, it should check the script with `zsh -n` and confirm that the option names in its specs are the same set.